The run sort must give exactly the bytes of the plain last-position-pivot quicksort it replaces, including the order of samples that tie in both keys but carry different pixels. Its equivalence tests only ever see the run sort under its own default settings. Ordinary random runs almost never exhaust its array budget, so its fallback path is barely exercised, and nothing builds runs that drive the quicksort deep. The integer and float equivalence tests should cover every path the run sort can take, including worst-case inputs. They should also show that the fallback was really reached, so a pass is not vacuous.

Today ExpectOracleBytes sorts a strided range with OracleSort and with SortRun on a fresh RunScratch, then compares the key and sorted buffers byte for byte. The main test runs 12 000 trials over eight layouts, both directions and strides 1 to 6. Runs are 1 to 90 samples, or 600 to 999 every 97th trial. The float test does the same with signed zeros and NaN. The run sort now partitions on an array until a budget runs out, then hands ranges to a treap, and sorts short ranges the way the band pass does. With default limits, these random runs rarely reach the tree. The tree's tie order and its NaN bounds are the parts most likely to drift from the quicksort, and they are the parts least tested.

I will not write a separate tree-only test. I will make both tests value-parameterized over the run sort's limits: array budget and short range. The order object already accepts limits, since the benchmark calls SetLimits, so ExpectOracleBytes can take a pair and apply it to scratch.order before sorting. I will use three settings. (-1, -1) is the run sort's own choice. (0, 1) sends every range to the tree at once and splits down to single samples. (2000, 8) lets a few partitions run first, so the tree receives ranges that are already part sorted. ExpectOracleBytes will return TreeSamples(), so the caller can see whether the tree ran.

Random data alone is not enough. I am adding an Adversarial layout whose values come from AdversarialKeys(n, rng), which is built to push the quicksort to depth n/2. Each value spans two bytes. The primary key is v / 256 and the secondary is v % 256. When the run is descending, both bytes become 255 minus those values, so the falling sort meets the same adversary. Positions outside the run get 0, and PrimaryKey returns 0 for this layout because the keys are set separately. Adversarial runs are long whenever trial % 7 == 0, in addition to the existing every-97th rule, so many of them reach the budget.

Adding a ninth layout changes the arithmetic. A kLayouts constant now drives both the layout choice and the stride (trial / kLayouts % 6). The trial loop still runs 12 000 times, and the descending flag is computed once and reused, because the key bytes depend on it. The identical-ties split and the constant secondary key stay as they are, so half the runs still give tied samples unlike pixels. In those runs only the quicksort's own tie order produces the oracle's bytes. The old comment says "10 000 runs" but the loop runs 12 000, so I will correct it.

The float test takes the same parameter and passes GetParam() through. NaN is exactly where the bound logic in the partition has special cases, so NaN and signed zeros must go through the tree too. The benchmarks for adversarial runs and noisy gradients live elsewhere and do not affect this file. The file does need the adversarial-run support header and the algorithm header.

The test has to establish two things. First, identical bytes in both buffers under every limit setting. Second, that the tree actually took part. For any explicit budget (first limit >= 0), I count long adversarial runs whose tree sample count is above zero and require more than 50. Under (0, 1) every run qualifies. Under (2000, 8) only runs that exhaust the budget qualify, so 50 is a modest floor. For the default setting I assert nothing, because it is the run sort's own choice whether these runs ever reach the tree.